Formatting across the file-and-archive sources (the CMemFile implementation, the CFile implementations and CArchive) is inconsistent with the style the project wants. Short guarded statements sit on two lines, empty bodies take two lines, and constructor initializer lists and wrapped calls break earlier than needed. The goal is to bring these files into one consistent formatting style with no change in behavior, so that future diffs stay small.

In this file, CMemFile holds its buffer in m_data and a cursor in m_pos. Its methods currently write each single-statement if with the body on its own line. That covers the pError assignment in Open, the early returns in Read and Write, the memcpy guard, the resize inside the try block, and the m_pos clamp in SetLength. The buffer-taking constructor also has an empty body split across two lines. I plan to put each guarded statement on the same line as its condition and collapse the empty body to braces on one line. These files look like a shared-formatter reformat, with short ifs kept on one line and a wider column limit. The sibling CFile and CArchive sources get the same treatment. So I apply the style uniformly instead of hand-editing only the spots that look worst.

Nothing semantic may move. Conditions, the std::min bound in Read, the try/catch that maps allocation failure to diskFull, and the clamping of m_pos to m_data.size() all stay exactly as they are. I need to check that no if loses its braceless body or picks up a dangling else. The for loop in NativePath elsewhere is the likeliest place for that. No new tests are needed. The existing read, write, seek and SetLength tests should pass unchanged. The build should be checked on both the Windows and POSIX CFile paths.